The bridge reports success when it could not actually write to the application databases. If a terminal's database file is corrupt or cannot be opened, or a transaction fails to commit, setting sites, events, guards, the plan or the terminal number still returns the success value. Model 9000's site import also counts rows that never went in. Each operation should return the failure value its model uses for a failed deletion: 0 for model 9000, -1 for model 9001 and for the plan. Model 9001 calls made without the SQLite library should return -9000. Callers rely on these values to know whether the terminal was really updated.

Today `Transaction::Commit` runs "commit transaction;", ignores what `Exec` returns and sets `committed_` to true, so the destructor never rolls back a commit that failed. Every import then returns its success value without conditions. `BeatlogSource::SetSites` returns `processed`, which goes up for every parsed line whether or not the insert worked. `ReplaceEvents` returns `inserted + 1`, `SetGuards` and `ReplacePlan` return 1, and `BeatdeskSource::SetTermno` returns 1 even when its UPDATE fails. When the file is not a database, every statement fails quietly and the caller still sees success.

First I make `Commit` return whether the commit statement succeeded, and set `committed_` from that same result. A failed commit then still leads to a rollback in the destructor. Each import ends with `transaction.Commit() ? value : failure`. I also check `db.Open()` early, before any transaction starts. Without that check, a broken file would still go through the MAX query and the parse loop and only fail at commit. For the short-text paths that only run a DELETE, the result of that statement already tells success from failure, so I only change what they return on failure.

The failure values follow what each model already gives for a failed deletion. The model 9000 path used `? 1 : 0`, and model 9001 used `? 1 : -1`. The plan returns -1. I name these `kBeatlogFailed`, `kBeatdeskFailed` and `kPlanFailed` so they are not scattered as bare literals. I add `kNoLibrary` (-9000) next to the existing `kNoLibraryText`. The `BeatdeskSource` methods that lacked a `HasLibrary()` check (ExportRecords, DeleteRecords, DeleteCodes, SetSites, ReplaceEvents, SetGuards, Termno, SetTermno) now return it first, before opening the database. Whether the model 9000 methods already check the library is something I still need to look at. The test fixture gains a `withLibrary` switch so this case can be exercised.

For counting, `db.Run` returns a bool, so model 9000's SetSites can add its result to `processed` and count only the rows that went in. ReplaceEvents needs more care. The row ID and the `kBeatlogEventsAtMost` cap must follow the parsed names, not the successful inserts. Otherwise one failed insert would reuse an ID, or let more than the cap through. So I keep a separate `id` for numbering and the limit, and `inserted` for the return value. In ReplacePlan, a failed "DELETE FROM Plan" now returns -1 instead of importing on top of stale rows. In SetTermno, a failed UPDATE returns -1 straight away, and the open transaction rolls back.

While I am here, the `Scanner`, `Entries`, `IsBlank` and the Parse functions (site, guard, event, plan, stamp, `LeadingInt`) move out to a separate texts header. This file keeps only database work. Other sources that need the same parsing can include that header. The parsers themselves do not change.

The tests should spoil each database file with bytes that are not a database, then check every operation's value. For model 9000 that means 0 for records erasure, sites, events and guards, and -1 for the plan. For model 9001 it means -1, with empty strings for the exports and the terminal number. A terminal with no library should make the model 9001 calls return -9000 or "-9000". A second test should pin down that caller text containing quotes and SQL fragments is stored as plain text. It must leave the other rows in place, and the row counts should confirm that.